The platform layer has no way to report a file's attributes the way the system's definition files and finders expect them. Callers need to know whether a path is a folder, an ordinary file, hidden, or read-only, and whether it exists at all.

Today the platform namespace only offers whole-file reads and writes such as ReadFileBytes and WriteFileBytes. Nothing answers "what kind of thing is at this path". Code that models the system's attribute bits has nothing to query. I'll give the attribute bits their conventional values: read-only 0x01, hidden 0x02, directory 0x10, archive 0x20. Then I'll add GetFileAttributes, which returns 0 when the path doesn't exist or status fails.

A host filesystem has no real hidden or archive flags, so I derive them. A directory gets the directory bit. Anything else gets the archive bit. A leading '.' in the name means hidden. A failing write-access check means read-only. I resolve the path first and trim trailing slashes, but never below one character, so "/" survives. Without the trim, filename() would be empty for "dir/" and the hidden check would miss. Tests should cover each of these cases: a missing path returns 0, a plain file, a directory with and without a trailing slash, a dot-named file, and a non-writable file. Callers that guess attributes today probably need a look.